Today a picture decoder worker is started synchronously: the first picture a host shows, and any picture opened while every worker is busy, waits on the frame for a new Python interpreter and Pillow to load. That stalls the host's first frame and stalls list frames whenever a spare worker has to start. The worker startup should overlap with work the host is already doing, such as pygame starting. A picture opened on a frame should never wait for a worker to start or to finish another's work. Such a picture should be left for the list's worker thread instead.

Right now `start_worker` spawns the process and then, in the same call, waits with `hear` until `START_SECONDS` for the "ready" message. It raises if the message comes late or if the worker exits. So a lease that needs a fresh worker blocks for the whole interpreter-and-Pillow start, and on a host's first picture or a busy list frame that time falls straight on the frame. The fix is to split starting from waiting. I add a `spawn` step that records `begun` and leaves `ready` false, and the first lease of that worker waits for whatever is left of its start. I also add `start_ahead`, called from `start_game` before `pygame.init`, so the first worker loads while pygame does.

For frames I add `worker_free`, which says whether a lease now would find a worker that is ready and idle. When none is, it begins one. The list thumbnail path checks it and sends the picture to `make_later` instead of waiting. I prefer this to just making leases non-blocking, because the worker threads should still wait; only the frame should defer. The answer when the pool is empty needs care. The first worker is started where it is asked for, so `worker_free` should not hold back that first picture forever.

Several edge cases follow. `free_or_room` must not count room while a worker is `beginning`, otherwise two callers each start one. A worker can die while it sits idle, for example when the machine suspends. When another worker is lost, idle workers begun before that moment may be gone too, which is why the private Lease constructor takes `since`. A worker also has to exit if its host dies before it starts watching, so the host pid goes on its command line. Tests should check three things: `start_ahead` does not block, a first lease waits only the remainder of the start and reports a late or failed start with the existing messages, and a frame thumbnail is deferred when no worker is free.